Today, closing the console while an operation such as restore defaults or profile upgrade is waiting stops that operation at once, with no warning. A stray click on the window's close button can leave the gimbal half-done. Closing during a wait should first ask the user in a "Close" question that says what stopping leaves the device in: how many of the profiles are written and saved, or that the device keeps the defaults. The choices are "Stop and Close" and "Keep Going", and keeping going is the default. If the user keeps going, the operation finishes and the window stays open.

The existing test, closingDuringAWaitStopsTheOperation, clicks either the defaults button or the profile upgrade button. It queues one QMessageBox::Ok answer and closes the window during the operation's wait. It then expects the window to be gone within 5000 ms, followed by a particular sequence of frames: the operation stopped at its next step, then the usual closing requests. That matches today's behaviour, where a close during a wait stops the operation unconditionally. I want that stop to become a choice, so the test has to express both outcomes and the confirmation in between.

I'll rename the test to closingDuringAWaitAsksAndStopsTheOperation and add a stop column, giving four rows: each operation stopped and each kept going. The Ok answer now applies only to the profile upgrade, which raises its own prompt before the wait. The restore defaults path probably does not need it, but I'll confirm that when I run the test. After that, the answerer presses the button by its label, "Stop and Close" or "Keep Going". I'm matching by label because the default must be Keep Going, and a test that accepts the default would not tell the two branches apart.

The question's wording matters to the user, so the test finds the modal titled "Close" among the answerer's seen dialogs. I'll use std::find_if, which needs the algorithm header. The test checks the dialog's text. For the upgrade it must say "0 of 3 profiles are written and saved", since the close comes during the wait after the first file and that file counts as not yet saved. For defaults the text must contain "keeps the defaults". The count in the upgrade message has to come from the operation's real progress, not a fixed phrase, and I'll check the window code that builds it.

On the stopped branch, everything stays as before: wait for the window to vanish, settle, and compare the wire against the expected stop-then-close sequence. The kept-going branch is the new one. The window must still exist and be visible. No "63 0501" frame may go out, which I take to be part of the closing or abort traffic. The upgrade must produce four "63 0200" frames, and defaults none. Defaults must be followed by a read-back, meaning a "61 " frame. Afterwards the test deletes the window itself and returns, so nothing outlives the test.

One edge case needs a look in the window's close handling. The wait may finish while the question is still open, so the answer must be applied to whatever state the operation is in by then. A "Stop and Close" must still send the closing requests and must not touch a window that is already being torn down. A "Keep Going" must ignore the close event rather than half-close. Giving the question a default button makes an accidental Enter keep going, which is the safe direction for the user. The window-side code that shows the question and builds its text is the part that still has to be written.